When the library polls R for user interrupts, R's event handlers run R code while the floating-point modes set by our own code are still active, not R's. The handlers and the interrupt check should run under R's own floating-point settings, so that R code behaves as it normally would.

Today checkUserInterrupt returns early when an OutputCapture is active. Otherwise it calls R_ProcessEvents and then R_ToplevelExec with _checkUserInterrupt, throwing AppException if the callback did not complete. Both calls can run arbitrary R code, such as event handlers and interrupt handling. They run under whatever floating-point control state our computation has set, probably a rounding or exception mode, and R's code expects its own. I want to put R's modes back for exactly those two calls and restore ours afterwards. A scoped guard from the new header inc/vexfpmodes.h, CallerFloatModes, does this if it restores on destruction. That header and type still need writing, or checking if they already exist.

The throw needs care. If AppException were thrown inside the guard's scope, unwinding would still restore the modes. Even so, I would rather record the result in a local, close the scope, and then throw, so the modes are back to ours before any of our exception machinery runs. A longjmp out of _checkUserInterrupt stops at R_ToplevelExec, so it never crosses the guard's frame. The early return for an active capture is untouched.

A test should set a non-default floating-point mode, trigger event processing, and check two things: R code sees R's modes during the call, and our mode is restored after the call returns and after the throw path.